The file dialog's date column shows a file's time as the program's date-text function writes it, but its digits stay Latin. The program's other windows draw digits in Persian. The dates in the file list should show the same Persian digits so the dialog matches the rest of the program and reads naturally to its users.

At present, when FDateText is set, the proxy model returns IsolatedText(FDateText(lastModified)) for the date column. That text passes through untouched, so whatever digits the formatter produces reach the screen. The size column already writes Persian digits via SizeText. The windows elsewhere probably get Persian digits from the style in PersianDigitsStyle.h, and the dialog's model text does not go through that. I want to reuse the helper that header declares, ShownDigits, with Qt::RightToLeft, so the date follows the same rule as other windows instead of a separate digit swap written here. The digits change before IsolatedText wraps the text, so the isolation marks stay outermost.

Arrange sizes the date column from a sample of the current time, and that sample has to go through the same conversion. Otherwise the measured width could differ from the text actually drawn. The header comment should point at PersianDigitsStyle.h. The test should use a formatter that emits Latin digits with slashes and a colon, plus a Persian word. It should expect Persian digits, with the punctuation and words unchanged and the whole string still isolated.